Estimating normals for many points is slow. Today each point runs its own radius query, one at a time, on a single thread, and the work cannot be cancelled. I want batch normal estimation that can use several threads and stop when the user cancels. Each result must stay bit-for-bit identical to the normal computed for that point alone.

Today the batch overload that writes into cloud.normals just loops and calls estimate_point_normal for each index. Every call does a full radius search and an eigen decomposition. When the index holds a grid gridded for this radius2, points that share a cell keep repeating the same lookups of the surrounding columns. I'm adding a header declaration for an overload that writes into a caller's vector, in the order of points, takes a thread count, and checks a CancelToken. The header therefore needs to include the progress header.

Without a grid, the overload falls back to parallel per-point calls. With a grid, it walks the grid's columns in pieces handed out through an atomic counter, so dense and empty regions balance across workers. Points that are not listed get skipped. A listed NaN row gets (0, 0, 1). Cancelling may leave some normals unset, and the doc comment has to say so. The old in-place overload should delegate to the new one with one thread. The test should check bitwise equality with estimate_point_normal, using 1 and 2 threads, a reversed list, a NaN row and a duplicate point.